Clicking List or Delete in the main window does nothing useful yet: those commands only say that they come later. Users need them to really check the mailbox and delete marked spam, with a progress dialog they can watch and cancel, in both the tests and the desktop app.

Program owns every form as a unique_ptr and hands out raw pointers through accessors such as frmMain and frmOptionsMain. The main window's runs now need a progress dialog, set with setProgressDialog, and the desktop layer needs the same object to build its RetrievingWindow around. So Program should own it like the other forms rather than TfrmMain owning it. Otherwise the desktop would have to reach through the main window, which breaks the pattern every other form follows. I am adding a retrieving_ member and a frmRetrieving accessor. The header probably gets the TfrmRetrieving declaration through the main window's header, which now includes frm_retrieving.h, but that is worth checking.

I declare the member between options_ and general_, matching where start() creates it, after the options window and before the general window. That follows the construction order. Members are destroyed in reverse order, so retrieving_ goes before main_. TfrmMain keeps only a raw pointer to the dialog, as it does for the options and general windows. Its destructor still needs a look to make sure it never touches that pointer.

The end-to-end CheckRun test drives Program::start and then btListClick against Dovecot on loopback. It should pin the listed rows, the marks, and the status lines in order.